When I pick a window to capture, there is a short wait after the click before the picture is taken. If the mouse moves during that wait, the pointer drifts off the picked point. I want the pointer held on the clicked screen point until the picked window has been captured, then freed again, so the picture shows what was picked.

Today OnPick starts the kPickedDelay timer, sets state_ to WindowPicked and closes the picker. Nothing keeps the pointer where the user clicked, so until OnTimer captures the window, the user can move it away. The model only speaks to the system through IWindowSystem, so I am giving that interface a pair of calls, ConfinePointer(POINT) and ReleasePointer(). They have empty default bodies so other back ends keep building. The model confines on pick and releases in OnTimer once the picture has been read. For X11 I am not warping the pointer and hoping it stays put. Instead I create a one-pixel, override-redirect, input-only window at the point, map it, and grab the pointer with that window as confine_to. The grab brings the pointer into the window and keeps it there.

ConfinePointer calls ReleasePointer first, so a second confine never leaves a stale window or grab behind. Both calls return early when there is no connection, and ConfinePointer also does when there is no root. The destructor releases too, in case a grab is still held. The grab reply is freed and the connection flushed. The tests should check three things. After the confine, the pointer is at the point. A warp elsewhere leaves it there. After release, a warp moves it. The fake system should also log confine and release in order.